Two editor test files each build their own Creative Voice File bytes for tests. The two builders have different signatures and write the same header bytes twice. One builder should serve both files, so that a fix to the voice file layout only has to be made once.

The sound-file load tests have a free `voice_file(samples, time_constant = 156)`. It writes the signature, the header bytes 26, 0, 0x0A, 0x01, 0x29, 0x11, then one type-1 block whose three-byte length is the sample count plus 2, then the time constant, a zero, the samples and a terminator byte. The file-selector scenario has a static member `voice_file(n, v, tc)` that writes the same bytes, but it can only fill the file with n copies of one value. I am moving the more general form, which takes a `Bytes` of samples and an optional time constant, into a shared test header, `tests/editor/voice_file.h`. Both test files include it. I keep the general form because arbitrary sample data can also express a constant fill.

The file-selector caller then passes `voice_file(Bytes(3000, 200), 131)` in place of `voice_file(3000, 200, 131)`. The comment still reads 8000 Hz. The header probably needs its own includes for `Bytes` and the `VOICE_SIGNATURE` constants. If so, the file selector's own include of `sound_file_load.h` is no longer needed and can go. The files this helper produces must stay byte-for-byte the same as before, so the existing tests stay the check that they still load.